The tool's commands are being moved onto one shared command table, so they parse options the same way. The `ports` command needs to take part in it as well. It should accept only `--json`, `--help` and `--version` and show its own help text. Under `--json` it should still print its own object, not the common result object.

Right now `RunPortsCommand` takes a raw argument vector and writes the port listing, plus advice from `DiagnoseOpenFailure`. Other commands such as plant and scan are dropping their hand-written parsers and their own usage structs in favour of shared option handling. To stay consistent, ports has to be registered the same way. It needs a `Command` with a name, a help string, a list of the shared options it accepts, and a check that rejects any positional arguments.

I'm keeping `RunPortsCommand` unchanged and wrapping it. The run function rebuilds a minimal argument vector, `ports` plus `--json` when it is set, and passes it to the existing function. That is less invasive than rewriting the listing code, and it keeps existing callers of `RunPortsCommand` working. The one subtlety is that `--json` produces the command's own object of the list and services, not the shared result object, so I'll note that in a comment. A test should cover three things: a stray argument is rejected, `--json` reaches the output, and `--help` shows the ports text.